Several document operations (saving, reloading and deleting an account, and importing) return results that callers silently drop, so some failures never reach the user. Every ignored result should be a visible, deliberate choice, and failures should be reported. The export menu handler should keep working as it does while making clear that it drops the outcome on purpose.

Today OnExport calls ExportAccounts and throws away the TransferOutcome without comment. ExportAccounts already shows a message for each of its failures: choosing the data folder's file gives the "Please retry" message and Refused, and a failed WritePrivateFile gives "The export file could not be written." and Failed. So a menu handler, which has no way to return anything, loses nothing by ignoring the value. Elsewhere, SaveAccount, ReloadAccount and DeleteAccount are being marked [[nodiscard]], and other outcome-returning calls probably become so too, so any silent discard should be written as an explicit static_cast<void> with a comment saying why. OnImport gets the same treatment.

I am not changing ExportAccounts' behaviour. I only join the two ShowMessage calls onto one line each, to match how the import code now reads. If the compiler warns about discarded values, this handler should build cleanly. A test should confirm that export still returns Refused, Failed or Done in the same cases and shows the same messages.